A system file can be solved with `solve FILE` and evaluated with `eval --file`, but there is no way to get the Jacobian of a file's equations. Users want `jacobian FILE`, which evaluates the Jacobian at a given point or at the file's own starting values. When the file has an error, the message should say which line is at fault.

This header declares the commands that take a system file. `RunSolveFile` and `RunEvalFile` both read a file and then act on its equations. The jacobian command probably takes its equations and variables only from the command line, so a system already written in a file has to be typed out again. I am adding `RunJacobianFile`, shaped like its siblings. It takes the path, a `JacobianOptions` of overrides, an optional `at` and the two streams. An explicit --vars overrides the file's names: line. When `at` is nullopt the point falls back to the file's start: line.

The remaining question is what happens when `at` is absent and the file has no start: line. That case probably needs an error that names the file. Parse errors must carry a line number, the same way the solve path reports them. The CLI dispatch also needs a branch that routes `jacobian` with a file argument here. Tests should cover three cases: --vars overriding names:, start: being used when --at is missing, and a malformed line being reported with its number.